Files of 4 GB or larger are never recognized as already complete, even when a file of exactly the expected size is on disk. The existing-file size check should accept files of any size, so large downloads are detected correctly instead of being treated as missing or incomplete.

Today FileHasSize takes the expected size as a uint32_t and returns true only when nFileSizeHigh is zero and nFileSizeLow equals that size. Any file at or above 4 GB has a nonzero high word, so it always fails the check. Also, a 32-bit parameter cannot even hold such a size, so callers passing a larger value probably have it truncated on the way in. I'll widen the parameter to uint64_t and compare it against the full size, built by shifting nFileSizeHigh up 32 bits and OR-ing in nFileSizeLow, rather than special-casing the high word. The directory check and the failure path of GetFileAttributesExW stay as they are.

What else needs a look: TaskRecord::size, which HasAddress reads, and every caller of FileHasSize. If the record still stores 32 bits, widening only this function does not fix large downloads, so that type and anything that parses or stores it probably needs to widen as well. A test should cover a file just over 4 GB (or a sparse file of that length) matching its expected size, a size that differs only in the high word being rejected, and small files behaving as before.